When the serial port is unplugged or cannot be set up during a firmware update run, the user gets a generic error, such as a connect failure or an unreachable loader. They are not told which port failed, or the system's reason. They are also not told what to do when the sensor is left in its loader or restarted without its settings. They need that guidance, including where the settings file is kept, to recover.

Today the update sequence reacts to a negative result from ConnectAndCheckDevice or SaveAndCheckSensor with messages about the layer that failed: connection refused, no settings, or the loader is unreachable. The port layer now records its own faults, kErrPortGone and kErrPortSetUp, together with the system's error. So before any of those generic messages, I want one helper that checks the port's LastFault. If the port is gone, or if it could not be set up while still connecting, the helper logs the fault, names the port and the reason, and returns the fault code. Otherwise it returns 0, so the old messages still apply. A set-up fault after connecting is ignored on purpose: a baud rate the loader host could not set is no explanation for a later failure.

The advice depends on how far the run got. For that I keep two flags, inLoader_ and restarted_, and reset both in Begin(). If the firmware restarted and the settings file exists, the message says the restore will be offered again. If the sensor is in its loader or finishing from saved settings, the message says the sensor waits, plus where the file is kept if it exists. Tests should pin the codes, and should check that LastError is filled after a hang-up.